The trend graph's time-axis labels show whole seconds, but they are treated as changed, and probably redrawn, whenever a sample time moves by less than a second. Label work should only happen when a label's displayed second actually changes, so frequent readings stop causing needless redraws.

UpdateAxisLabels builds a fresh Labels value and returns early only if it equals the cached labels_. It fills Times with log.SampleTime(...).msecsSinceStartOfDay(), or -1 for a slot before the log. DrawAxisLabels fills the cache the same way. The declaration's comment says Times holds seconds of day, but the code stores milliseconds. So two samples a few hundred milliseconds apart compare unequal even though the printed label is the same. The cache then misses and the labels are probably redrawn for nothing.

I will divide by 1000 in both places that push into Times, so the value matches the whole seconds the labels show. I will also tighten the comment to say "whole seconds". Both writers must change together, or the comparison never matches. The -1 sentinel is untouched because the division only applies when index is not negative. The first second of the day maps to 0, which stays distinct from -1. A test should show that times within the same second give equal Labels, and times in different seconds do not.